The scrolling benchmark for list views reports only the mean and the single longest scroll step. The longest step is unreliable: one step held up by other work on the machine can make it look as if our view stutters. I want the table to also show a high-percentile step time, roughly the step that is longer than 99% of the others. That figure shows whether slow steps are typical or a one-off. The existing columns should stay, and the header should line up with the new column.

Today scrollToEnd in the benchmark pages a view to the bottom by adding pageStep to the vertical scroll bar until it reaches maximum. After each step it waits for a paint and times the step. It keeps a running total, updates longestStepMs with std::max, counts steps in the Timings struct, and at the end sets meanStepMs to the total divided by the count, guarded against zero. So each round reduces to a mean and a maximum. runList then takes medians of those across rounds for our view and for the bare QListView.

The maximum is the weak figure. A single step slowed by a scheduler hiccup or another process sets longestStepMs for that round. Taking the median over rounds helps, but a step about the size of the 99th percentile describes what a user feels much better. To get a percentile I need every step time, not a running sum. So I'll collect the times into a std::vector<double>, sort it once at the end, and read everything from it. The mean comes from std::accumulate, which needs <numeric>. The longest is back(), and the 99% figure is the element at size*99/100. I'm not using nth_element. A full sort is cheap at these page counts and gives the max and the percentile in one pass.

That index never goes out of range, because size*99/100 is strictly below size whenever size is at least 1. With few steps it falls on the last element, so step99Ms equals longestStepMs. That is honest: with under a hundred pages there is no 99th-percentile distinction to draw. The empty case is different. If the bar already sits at maximum, the loop never runs, so I return early before sorting or indexing. This leaves steps, meanStepMs, longestStepMs and the new step99Ms at their zero defaults, which matches what the old code produced for a zero count. Setting steps from the vector size, rather than incrementing inside the loop, also keeps the loop body to just timing.

The Timings struct gets a step99Ms field with a comment saying why it exists: the longest step can be one that other work on the machine held up. runList prints the median of step99Ms for our view between the step ratio and the longest-step columns. It reports only our view's percentile, not the bare one. The comparison that matters is our percentile against our maximum.

The format string in runList and the two header printf calls in runBenchmark have to change together. I'm adding a %7s / %7.2f column, so the first header row carries "99%" over it and the second carries "step". The old "longest"/"step"/"bare" labels shift right by one. I need to recount the argument lists so each header row has one string per field and the row printf has one value per specifier. A mismatch there would print garbage, not fail to compile.

There's no test harness around this output that I know of, so checking it means running the benchmark. I'll confirm the columns align, and that step99Ms never exceeds longestStepMs. With fewer than 100 pages the two should be equal. The mean should match what the running-sum version reported.